Two declarations in this file, the ternary building `bytes` in `Bytes` and the `folder` line in `CWinApp::ProfilePath`, are broken across lines in a way the project's formatter would not produce at its wider line limit. They need reflowing to the formatter's output, with no change in behaviour.

`Bytes` takes a `QByteArray` variant as it is, or converts the variant through `toString().toUtf8()`, then copies the result into a `std::string`. `ProfilePath` asks `QStandardPaths` for the generic config location. Both are correct. The ternary is split over three lines and the `folder` initializer is wrapped after the equals sign. This looks like an older, narrower column limit, because each statement fits on one or two lines at the wider limit the surrounding code probably uses. Other files in the same pass also reorder includes, such as `QPaintEvent` and `QStyle`, into the formatter's sorted order, so this looks like a general formatting sweep.

I'll reflow the ternary so the whole condition sits on one continuation line after the equals sign. The `folder` declaration goes onto a single line. No tokens change, so there is nothing new to test beyond the existing build. A test, if any, should confirm that the formatter's check reports nothing for this file.